Once the rhyme dictionary builder has finished building, there is no way to save the result to disk. Users need to write the built dictionary to a file, along with the description fields held by the dictionary object. A failed or empty build must never clobber an existing file.

Right now RhymeDictBuilder::build() produces the header, the interval index, the record blocks and the per-class counts in _classCounts. All of it stays in memory, and only accessors such as header() and counts() expose it. I'm adding a const write method that takes a path and a RhymeDict&. The dictionary object owns the description (title, texts, versions), so it makes sense for it to supply those. The builder then pushes the header, the word count and the class counts back into it, so the in-memory dictionary matches what was written. A forward declaration of RhymeDict is enough for the header file.

The method returns false when nothing has been built or the file can't be written. It should write somewhere temporary and replace the target only on success. While I'm in here, I'm renaming the array bound from partOfSpeechClasses to kPartOfSpeechClasses, which means updating its definition and every other place it's used. Tests should cover three things: writing before build fails and leaves any existing file untouched, an I/O failure keeps the old file, and a successful write fills in the header and class counts in dict.